The same small "lowercase this text" helper is copied into several source files, including the digest authentication code and the HTTP response parser. Each copy uses the C library's locale-aware character conversion, so the copies can drift apart or behave differently under another locale. I want one shared, ASCII-only lowercasing routine that both the wire library and the client use, with identical behaviour everywhere. The affected files should also follow one consistent style for line width and include order. Digest parsing, challenge handling and verification must not change behaviour.

Today DigestAuth.cpp keeps a private Lower in its anonymous namespace. It copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. It is used four times: to match the "digest" scheme token in ParseDigestParams, to normalise each parameter name, to compare the algorithm value with "md5", and to read stale as "true". HttpResponseParser.cpp has a byte-for-byte copy of the same function, used for header names and for the Transfer-Encoding check against "chunked". The duplication is the real problem. Because std::tolower depends on the current locale, a process that sets a non-C locale could in principle fold bytes that these protocol tokens never expect.

I will rely on a shared AsciiLower declared in AsciiCase.h inside the vtwire namespace. It takes a string_view, returns std::string, and folds only 'A' through 'Z'. Since DigestAuth.cpp already sits in vtwire, the calls can stay unqualified. HttpResponseParser lives in vtclient, so there it has to be written as vtwire::AsciiLower. The std::string values returned by params->at convert to string_view on their own, so none of the call sites need more than the name swapped. Once the local copies go, the cctype includes in both files are no longer needed.

I could have left a Lower wrapper in each file that forwards to the shared one, or kept std::tolower and only moved it into a header. The wrapper keeps two names for one idea, and moving std::tolower keeps the locale dependence. A plain ASCII routine fits better, because every token compared here (scheme, parameter names, "md5", "true", "chunked") is ASCII by definition.

The edge cases are about keeping behaviour the same. In the C locale the old and new functions agree on every byte, so parsing "Digest", "DIGEST" or "dIgEsT", mixed-case parameter names, "MD5" versus "md5", and "TRUE" for stale should all give the same results as before. Bytes at or above 0x80 now pass through unchanged whatever the locale is. That is the intended difference, and it only matters if a caller changes the locale. The header-name validation loop in the response parser runs after lowering, and it still rejects control characters and 0x7F, because ASCII folding never produces or removes those bytes.

Alongside this I am applying the project's formatting across the touched files. Long expressions are rewrapped to a narrower width, DigestVerdict is laid out one enumerator per line, and includes are ordered with the file's own header first, then project headers, then system and library headers in one block. So openssl/evp.h moves among the system headers. The rewrapping of DigestResponse, BuildDigestAuthorization and the VerifyDigest signature and condition must not change any operand or its order. I will re-read the Authorization string concatenation carefully, since a dropped quote or comma there would break every login. The declaration of VerifyDigest in the header has to be rewrapped the same way so the two stay identical.

Tests should pin down case-insensitive scheme and parameter-name parsing, rejection of an algorithm other than MD5 in any case, and stale being set only for a case-insensitive "true". A known-answer check on BuildDigestAuthorization output and a VerifyDigest round trip should come back Accepted. The response parser still needs to accept "Chunked" as a transfer encoding.